When a page script can't be opened because the process or the system has run out of file descriptors, the server answers 500 as if the page were broken. It should answer 503 instead, because the failure is the server's momentary lack. That way clients and operators know the page may work once connections close.

Right now ScriptHere throws host::ScriptFormatError whenever the page script can't be read, whatever the reason. The page runner turns any ScriptFormatError into a 500 status page. The cause is lost in the message text: EMFILE or ENFILE from opening the file look the same as a missing or unreadable script. I want a distinct exception, ScriptOutOfFiles, declared here in the header beside Route and Site. It derives from host::ScriptFormatError, so any existing catch of the base still handles it. ReadScript throws it when the open fails with EMFILE or ENFILE. The runner needs a catch for it placed before the base-class catch, or the base would swallow it. That catch sets the status to 503 and still logs the message.

Matching on message text, as the runner already does for "cannot read the page script", would be fragile. A type makes the case explicit. The ScriptHere comment and the runner's header comment both need to describe the new throw. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, then request a page and expect 503. It should also check that other read failures still give 500.